Two problems in the table cursor come from concurrent and bulk use. First, when another user deletes a record and this client then posts an edit to it or deletes it, nothing happens and no error appears. The user should get a clear "record was deleted by another user, refresh the view" error instead. Second, bulk work is slower than it needs to be. Every post throws away the whole read-ahead block, and placing each new row in the key order costs a full search even for plain appends. Switching the index with no current record should also land on the first record.

Today `sourceWrite` and `sourceDelete` run their UPDATE or DELETE, check only that the step returned `SQLITE_DONE`, and commit. If the rowid no longer exists, SQLite finishes without error and changes nothing, so the cursor reports success for a change that went nowhere. I want `sqlite3_changes` checked right after the step on the non-inserting path and in delete. Zero changes then raises a dedicated `ErrRecordGone` error that names the table and tells the user to refresh. A matching existence probe, `sourceCheckExists`, lets the base class ask up front with a `SELECT 1 … WHERE rowid=?`. `SQLITE_DONE` there means the record is gone, and anything other than a row is a real failure. The base class still needs a look to see exactly when it calls the probe.

The step-reset-fail sequence is copied in two places. I'll fold it into `stepDone`, which captures the extended code and message before `sqlite3_reset`, because reset can overwrite them. The plain "fail with the last error" calls become `failLast`, marked `[[noreturn]]`.

The bulk cost has three sources. The first is that `sourceWrite` calls `clearBlock()` after every post, so the next read refetches 64 rows for one changed row. I'd rather have `sourceForget(key)` blank only the slots whose `m_order` entry matches the key. `sourceRead` then sees an empty vector and fetches just that row. That means splitting the fetching part of `readBlock` into a `fetchRows` that fills any output vector. The second source is `keyOf`, which rebuilds its SQL string every call before looking up the cached statement. I'll keep the string in `m_keySql` and clear it wherever the index fields can change, which is `openSource` and `setIndexName`. The third is that `placeRow` always binary-searches. Comparing first with the last row in the order turns an append in key order into one comparison.

I'm also moving the order mending (`removeRow`/`placeRow`, `invalidateOrder`) before `tx.commit()`. Its reads of keys then happen inside the transaction and need no separate locking, and they see our own write. This ordering matters for `sourceForget(rowid)`. It runs while `m_order` still holds the old order, so its indexes match the block. For an insert the new rowid isn't in the order yet, so nothing is blanked. I should confirm that `invalidateOrder` clears the block too. Otherwise a stale `m_blockStart` could index past a shortened `m_order` in `sourceForget`. If the transaction is rolled back after the mending, the generation bump in `rollback` should make the next write see `onlyOurs` as false and rebuild the order.

`setIndexName` and `cancelRange` repeat the same "invalidate, notify, return to current key" block. The difference is that `setIndexName` falls back to `notifyRowsChanged` when there is no current record, while `cancelRange` falls back to `first()`. I'll share one `reorder()` that uses `first()`, so an index switch on a table without a current record also positions on the first record.

Tests should cover several cases. Deleting a row from a second connection, then posting an edit or calling delete on the first, must raise `ErrRecordGone` and leave the row count untouched. Editing one row inside a read block must show the new values for that row while the neighbours are still served from the block. Inserting many rows in ascending key order must produce the same order as a fresh `ensureOrder`. Changing the index when no record is current must land on the first row.